The test suite for the section-property C API leaves several documented behaviours unchecked, so they could regress without notice. Nothing verifies that a null size pointer makes BSPCombMain or BSPPartMain refuse the call without writing into caller buffers. Nothing checks that the stress-reference option really moves stress-point offsets to the shear centre, that a material with no elements gets an all-zero row, or how inverted elements count. Nothing ties BSPDetail's section block and summary values to BSPCombMain. I want tests that pin each of these down.

The existing tests cover argument lengths, restoring the thread count, reentrancy and the way part slots add up. They say nothing about the contracts I care about here. Each one is a promise callers rely on through the raw pointer interface, so I want them stated as tests against the public entry points. I don't want to reach into internals. The existing helpers `comb`, `part_main`, `detail`, `two_material_section`, `rectangle_part`, `grid_lines` and `grid_part` already build sections and call the functions, so the new tests can stay short.

The first promise is about invalid input. If a count pointer is null, the size of an output array is unknown, so not a single double may be written. I fill `result`, `coords` and `part` with `sentinel`. I pass nullptr for the stress-point count in BSPCombMain and for the material count in BSPPartMain. I expect `BSP_E_INPUT` from both and check that every element still equals `sentinel`. This catches any implementation that writes partial results before validating.

Second, the reference option. With `reference` at 0 the stress-point coordinates should come out relative to the centroid. At 1 they should be relative to the shear centre. A symmetric section would hide a mix-up because the two points coincide, so I build an L from two plates. There the shear centre sits at the plates' crossing, well away from the centroid. I assert the distance exceeds 0.5 so the test can't pass trivially. I recover the shear centre as the centroid minus the `BSP_SLOT_CENTROID_MINUS_SC_*` slots. The offsets then involve one subtraction, so a 1e-12 tolerance is honest.

Third, two edge cases in material and element handling. A material listed in the tables but used by no element should leave its row of `BSP_PART_SLOTS` values at exactly zero. Probably the buffer is just never touched for it, but I only assert the result. I also check that a used material still gets a positive torsion constant, so the zeros don't come from everything being blank. For inverted elements I compare a 3×3 square tube against the same tube with its middle cell filled by inverted elements. Area must be 8 to 1e-13 and I1 must match the tube. J and the shear factor `BSP_SLOT_ALPHA_Y` may shift slightly, because the inverted cell still carries a 1e-9 share of stiffness. A relative tolerance of 1e-6 captures "almost out" without depending on the exact regularisation.

Fourth, BSPDetail. Its section block should reproduce BSPCombMain at level 1. Detail weighs areas by modulus, so I set weights equal to moduli and drop the bars to make the inputs match. I compare the first 38 slots exactly, since both should run the same arithmetic. I set `reference` to 1 so that slots 23 and 24 and the stress-point offsets come from the shear centre. For the summary I recompute from the per-point stresses myself: the largest normal stress at index 16, the smallest at 17, and the largest von Mises at 19. The 1-based point and material of that maximum go at 20 and 21. The material lookup should return 1 for (0, 0) and 2 for (2, 1).

This needs `<algorithm>` for `std::max` and `std::min`, and `<array>` for the grid index tuples. If any of these tests fails, the implementation of the corresponding entry point needs a look rather than a looser assertion.